The list of scene file formats Kestrel accepts lives in several places that drift apart: --help, the open-file dialog filter, and the reader that decides how to load a file by its suffix. The error for an unknown suffix also hard-codes its own list. I want one source of truth, so all of these always name and accept the same formats. A test should pin them together.

SceneDocument::ReadFile lower-cases the suffix and compares it to "json" and "bvh" itself. Everything else goes to AssimpImporter::HandlesSuffix, and the error message spells out ".json, .bvh or … .fbx, .glb, .gltf, .ase, .dae" by hand. BatchOptions::Usage and the dialog filter probably keep their own copies, so adding a format means editing several strings and hoping they agree. I'll add one table of named formats, each with a suffix and the SceneReader that handles it (Json, Bvh, Assimp). Find matches suffixes case-insensitively and falls back to Assimp's wider set, so "obj" still resolves to Assimp. I prefer this to extending the HandlesSuffix checks because help text and filters can be generated from the table. ReadFile branches on the reader enum. The only-BVH-has-frames check and the BVH branch compare against SceneReader::Bvh. ownFormat becomes reader != Assimp, and the error uses SuffixList.

Usage and OpenFilter are built from the table. The test walks every named format. It checks that the first filter section contains "*.suffix" and that the filter starts with "Scenes and skeletons (". It checks that usage mentions ".suffix" and that Find on the upper-cased suffix returns that format's reader. It also checks that "obj" maps to Assimp, that "abc123" and an empty suffix are refused, and that the filter ends with ";;All files (*)".